Two benchmark programs each carry their own copy of the code that launches the camera simulator as a child process, stops it, polls for a condition with a timeout, and measures CPU time. The copies have already drifted apart. One passes the frame rate through and adds the quiet flag, while the other hard-codes 25 fps and checks nothing when redirecting stdout. They also use different names for the stop routine. The wanted outcome is one shared implementation that both benchmarks use, so that a fix or a new launch option applies to both the same way.

This benchmark defines its own `cpu_seconds(int who)`, `start_camsim`, `stop_process` and `wait_for` in an anonymous namespace. `start_camsim` forks and redirects stdout to /dev/null, calling `_exit(127)` if that fails. It then execs the simulator with `--cameras`, `--port`, `--fps` from the file's `kFps` constant, `--size 640x480` and `--quiet`. The other benchmark has near-copies, but its `cpu_seconds()` takes no argument and always reads RUSAGE_SELF. Its launcher hard-codes "25", omits `--quiet` and ignores the `freopen` result, and its stop function is named `stop_camsim`. Keeping these copies in step by hand is already failing.

I'll move the helpers into a `bench` namespace behind a shared header, `camsim_process.h`, and pull them in with using-declarations so the call sites barely change. The frame rate becomes an explicit parameter of `start_camsim`, because `kFps` belongs to this file only. Here `run` passes `kFps`, and the other benchmark has to pass the rate it wants. I'll keep the name `stop_process`, which means the other file's `stop_camsim` call changes. `cpu_seconds` has to serve both callers. This file passes a `who` argument, and the other file probably calls it with none. So the shared version probably takes `who` with a RUSAGE_SELF default, and the header's signature needs checking on that. Whether the shared launcher always adds `--quiet` and keeps the checked `freopen` is worth settling, since the other benchmark did neither before. Its output may change slightly as a result. The build rules also need a look to make sure both targets can find the new header and any source file behind it.

There is little to unit-test. The check is that both benchmarks still compile. Each should start the simulator at the requested rate, wait for readiness through `wait_for`, and shut the child down cleanly with SIGINT and `waitpid`, without leaving zombies. `cpu_seconds` should give the same figures as before for both RUSAGE_SELF and RUSAGE_CHILDREN.